When the command-line tool installs an update, it hands over to an updater copy and exits successfully right away. It does this before the download has been checked. If the updater then refuses the download's signature or finds nothing newer, the command has still reported success. Scripts relying on the exit status are misled. The install command should wait for the updater's outcome and exit with failure when the download is refused, never comes, or takes too long.

Today `HandOver` spawns the updater copy with a pidfd-based hand-over argument and NORVEX_ENDPOINTS in its environment. After that the caller has nothing linking it to the child. `Install` prints the version and returns kOk, so the exit status says nothing about the download. Waiting for the child process to end is no good: the updater stays alive after the check until the old program ends, and the old program is the caller itself. So I want a one-byte verdict on a pipe that the caller creates and the updater inherits. "1" means signed and about to replace the program, and "0" means refused. EOF counts as a refusal, because an updater that dies without writing has refused in effect.

`HandOver` gains an optional write-end fd. It clears close-on-exec only around the spawn and passes the number through an environment variable. Any stale copy of that variable is stripped first. The updater reads the variable, unsets it, checks that the fd is a FIFO of 3 or above, and sets close-on-exec again. It also ignores SIGPIPE in case the caller gave up waiting. The caller's wait is bounded and distinguishes no answer from a refusal. Tests should cover each of the three outcomes, plus a bogus or non-pipe variable value being ignored.